The bench window cannot be used from the keyboard, and a screen reader gets little from it. Nothing visible shows which control or bench part has the keyboard focus, and the existing dotted focus rectangle is hard to see on the bench. On touch screens there is no easy way to nudge the right branch a row at a time. I want a clear, high-contrast focus indicator, and small up and down buttons for stepping the branch, so the experiment works without a mouse.

Today the drawing header offers only DrawFocusRect, a dotted outline that marks every other pixel of its box. On the dialog's face that is faint, and on the bench it can vanish against dark pixels. I'm adding DrawFocusRing, which draws two solid black frames right round the box and a white halo outside them. The black keeps its 11.6:1 contrast on the face, and the halo separates the ring from anything dark beyond. Because the ring sits outside `around`, callers need FocusRingExtent to know what to invalidate. That extent has to match the outermost frame, the halo at an inset of minus (kFocusRingWidth + 1), or repaints will leave fragments behind. A test should check that the ring's pixels fall exactly inside that extent.

The step buttons are client parts that the backend paints, not child controls, so this file needs ClientPart.h for PartGlyph. DrawGlyphButton fills the face and frames it in black. When raised it gets the button edge, and when pressed it gets a shadow frame, with the triangle shifted one pixel down and right. PartGlyph::None draws no arrow. For very small buttons the arrow's half-size is clamped to at least one. Tests should cover both arrow directions and both pressed states.